Scan errors only print a bare hex code, such as "failed to scan the path: error 0x2", with no path or readable reason. The live progress shows no byte totals for duplicates or freed space, and echoes the start path with any trailing separators as typed. Messages and progress should name the path cleanly and say what went wrong.

In `scan_tree`, a failed `pipeline_start` prints the raw `platform_error_no_memory()` value as hex, so the user gets no reason and no path. The other scan and digest messages are moving to one form that shows the name and a readable reason. This message should use that same formatting with the start path, rather than its own hex printout. `platform_progress_begin` is passed the caller's `path` as typed. The root directory on the walker's stack probably holds the path with trailing separators already dropped, since names are joined to it. Passing that path keeps progress consistent with the printed file paths. The check for `walker.stack` being non-empty is probably the `listed` test just above, but that needs a look.

`progress_show` copies only the counts and the directory being walked. Duplicate bytes and freed bytes are already kept in the counters, so it should copy them across as well. Tests should pin the readable "cannot be listed" errors for a missing start path and for one that is a file. They should also cover start paths ending in one or two separators.